A document's tree is sized twice: once when the book reads it against its budget, and again at parse, which skips the declaration. The two figures can differ. One measure of the text should serve both. That measure must also be exact wherever the markup falls in the text.

Today `BookDocuments::read` weighs a document with `tree_bytes_at_most` on the whole text. `Document::parse` then recounts with `tree_bytes_at_most(bytes.substr(skip))`, after skipping the declaration. So the book's charge and the parse's hold are two separate readings. I want the text measured once, as it is handed over, and that figure carried into parse. Repairs, the cut at a NUL and the skipped declaration only remove records, so the earlier figure still bounds the tree. The dtbook and toc entry points that feed parse have to take the measured form too.

Since that one figure is now trusted everywhere, the counter itself needs pinning. It probably walks characters in runs, so a character and its neighbour can straddle a run boundary. My test slides one small document across 0 to 299 leading spaces. Each text ends in nothing, a space, a NUL, '<' or '='. For each one it checks the exact node and attribute counts the test expects.